The serial settings dialog reads the machine's port list when it is built, which probably happens at program start. That scan is slow, so startup stalls. The list should be read only when the dialog is first opened, and it should still be refreshed when the dialog is shown again later.

Right now the constructor's lambda builds each TComComboBox and calls SetComProperty on it, inside a try that swallows EComPort. For the port combo that call enumerates the machine's devices and the programs holding them. FormShow then calls RefreshPorts on every show, so the port list gets read at construction and read again on the first show. I'll have the lambda skip SetComProperty when the property is cpPort. I'll add a portListMade_ flag to the class, default false. On the first FormShow, comsetCOMPORT gets its cpPort property, with the same EComPort catch that lets the list stay empty while the port keeps its name. Later shows still call RefreshPorts.

The other combos keep their property set up front. They don't need the try any more, because as far as I can tell only the port list throws. I should check that. I also still need to look at whether RefreshPorts or anything else touches comsetCOMPORT before the first show while it has no property yet. comsetBaudRateChange runs after the port setup on every show, as it does now. A test should pin down four things: constructing the dialog does not enumerate ports, the first show fills the list exactly once, a failing enumeration leaves an empty list and keeps the port name, and a second show goes through RefreshPorts.